Giving back the host window's mouse capture is tied to one private viewer helper. Code that takes the capture has no way to say "give it back when this scope ends, unless I decide to keep it." That makes early exits easy to get wrong. I want one scope-bound way to release the capture, usable beyond the viewer. The viewer's existing release points must behave exactly as they do now.

Today `ReleaseHostCapture` is called from `Clear` and from the `kFPI2EditReturn` / `kFPI2ReleaseCapture` branch of `DispatchEvent`. It fetches `GetHwnd()` and, if the window exists and `HasCapture()`, calls `ReleaseCapture()`. It then clears the `CaptureOwnerSlot()` record, but only when the record points at this viewer. I want that behaviour in a scope-bound holder. Its destructor does the same work, and a `Keep()` call cancels it. I also want a plain variant that knows no viewer and only releases a window that actually holds the capture. With the holder in place, the member function and its declaration in the class header go away. I won't keep a thin wrapper around the holder, because a second spelling of the same rule is what I'm trying to remove.

At both call sites I construct the holder in its own braces so that it is destroyed on the spot. In `DispatchEvent` this matters: the capture has to be given back before `CallHostHandler` runs, so the host never sees a stale capture. The edge cases follow from the current helper. If the window holds the capture for another viewer, the capture is released but the owner record stays. If the window doesn't hold the capture but this viewer is still recorded, the record is still cleared. A null window must be tolerated, as it is now. The test should walk these cases plus the kept case, and check that nothing changes before the scope ends. For the plain holder, it should check that a window without the capture gets no release call.